User-facing Japanese strings are hard-coded all through the code, and now they are being moved into central text tables. The help texts of the XAFS import subcommands come from those tables, so the import command registration has to take them directly. They should show up unchanged in the CLI help.

The ImportCommand table in the XAFS command setup holds each subcommand's help as a const char*. The table is filled from texts::kSelectiveGeneralHelp and its siblings, and those entries are becoming core::text::Text values in the shared text tables. The other modules are being converted the same way: gate messages, workspace errors, tool item lists, panel captions. Once that happens, a raw pointer field no longer fits those constants.

I'll make the help field a core::text::Text. When registering with CLI11, I convert it explicitly with std::string(command.help), because add_subcommand wants a string. That matches how workbenchCommand now takes a std::string_view and passes std::string(help). The Text type probably converts explicitly to std::string, and that still needs a look. Keeping one Text type in the struct is better than calling .data() or keeping a parallel char* table. The name stays const char*, since it is an identifier and not text for translation. A test should check that each import subcommand's help string matches the text-table entry exactly.